Today the survey-transfer save writes polygons into the target layer whether or not that layer's files are damaged, and whether or not another workstation has changed them since this one read them. On shared project folders, that can corrupt data or overwrite a colleague's work. The transfer should refuse in those cases and tell the user why, in French.

Right now addAndSave makes each feature compatible with the target and starts editing if the layer isn't already editable. It then adds and commits, setting r->ok and r->added on success. It never checks the state of the files on disk. The same write pattern appears in MapWorkspace::transferFeatures, in the attribute saveChanges, in LayerReplace::apply and in node editing. So I'm guarding all of them with one shared check in LayerFileState. Adding a separate test at each site would drift.

Before editing starts, I take a LayerFileState::Writing guard on the target. If it isn't ok, I put its refusal text in r->message and return false, so nothing gets added. Keeping the guard alive for the rest of the function covers the add and the commit. After a successful commit I call LayerFileState::remember(target), so our own write doesn't later look like someone else's change. A test should cover three things: a damaged layer is refused, a layer changed externally since it was read is refused, and two saves in a row both succeed.